Today, when the program starts and finds a damaged or unsettled record of a half-done command, it shows the message box while it still holds the data and the command lock. The user's click then blocks other windows' commands. Messages from this start-up settling should be shown only after the data are released.

Right now TellUnsettled, TellUnreadableNote and the HoldRepairs destructor call ShowMessageBox directly. Start-up settling runs while the process holds the command lock and the data, so a modal box can leave another window's command waiting on the user. I plan to route these calls through one Tell function. When a deferral target is active, Tell queues the text, caption and icon. Otherwise it shows the box at once. A scoped RAII holder sets the target and restores the outer one, so nested holds keep working. Whoever releases the data then shows what was queued. I prefer this to reshaping each caller's control flow, because the reporting points stay where the failure is known. Commands run outside start-up still show their boxes immediately, since no target is set for them.

The existing RecoveryTest table checks that the messages from several commands appear only after the data are let go. I am adding a start-up case to it. The case writes a journal that begins with the KVCJ tag and then has garbage, restarts, and expects "Záznam o nedokončeném příkazu je poškozený". The damaged-journal message is probably raised through one of these routed paths, but that still needs a look.